A formula map's Lyapunov exponent is computed by its own loop, and the built-in families use the core's per-step mean. Both take a logarithm at every step. The formula map's df() should give the same average that the sweep computes, so that every kind of map takes the exponent the same way and agrees with the sweep to rounding.

Right now formulaMap::df builds a core::ProgramSteps from step_ and definition_.nu and calls steps.lyapunov. That is the core's loop, summing log|f'| once per step. Alongside it I am adding lyapunovByProduct in core/sweeps.h. It multiplies the slopes in a LogSum, keeps the binary exponent apart (renormalising with frexp), and takes one logarithm at the end. Slopes of zero, infinity or not-a-number are summed as logarithms instead. FamilyMap::df is moving to the same routine. If the formula map stays on the old loop, it is the one path whose result can drift from the others, and it costs a log per iteration.

So I will include core/sweeps.h and call core::lyapunovByProduct with the same steps, x, mu, n and the same stop lambda around lyapunovStopRequested. The ProgramSteps overload returns NaN when n <= 0. It steps the program once before summing, so the mean covers the n points after x. It returns sum/(k+1) when stopped. I also update the comment. The test checks both formulas against a carried log-sum to 1e-13 of the mean term size. It also checks that infinities and NaNs match and that a partial stop gives the mean so far.